The adding functions sit in a separate namespace, Adding, while the list they work on is a top-level class, InputList. That splits one feature across two names. Callers, including the reliability tests, should reach the list and its adding operations under a single InputList name.

Today the input list is a bare class, InputList, and the ways of filling it (dialog, whole folder tree, dropped paths) live in namespace Adding. The header forward-declares class InputList at global scope and the four adding signatures take InputList&. I want one namespace for the feature. It will be called InputList, so the class needs a new name inside it, Model. A class and a namespace cannot share a name at the same scope, so I have to rename the class anyway. The alternative, keeping Adding and only moving the class, would leave callers with two prefixes again. In the adding source I also drop the local kPathLimit and use AddFolder::kPathLimit, and I switch AddFolder::IsFile to Platform::Fs::isRegularFile. I still need to check that the shared limit matches the >= comparison used on folder items.

Every caller has to follow. That includes the reliability tests, which declare InputList::Model and call InputList::addAllInFolder and InputList::addDropped. The hostile-environment test should still show that adding "*" from "C:\" and dropping "C:\tree" and "C:\" leaves the filesystem scan, the root and /tmp as they were. Nothing in this change is meant to alter behaviour.